When I send a small edit to the register, such as one PLU price, the console writes and reads back the entire memory. The verify step then reports the full 120210 bytes every time, and the send takes as long as a full load. The send should write and verify only the blocks that actually changed. A "Verify all memory" option in the send settings, off by default, should still let me read the whole memory back when I want the full check. The whole memory should still be read for the backup before anything is written.

Today the send path in the transfer console reads every block first. That is the backup and preview pass, and the simulator's event log counts 59 reads before the first write. After the writes it reads all 59 blocks again to verify, and the success prompt always says "Verified: the register holds the 120210 bytes sent." The test pins that behaviour by counting 59 reads on each side of the first write. It never counts the writes themselves. From the description, the send rewrites the whole image even when one price changed, so both the write phase and the verify pass cost as much as a full transfer.

The cause is that the send treats the image as one unit. It already holds the whole memory read before writing, so it can compare that with the new image block by block. It can then write only the blocks that differ and read back only those. For a single PLU price change I expect two blocks to differ: the block holding the price and the block holding the image checksum stamps, which change whenever the content does. The verify message should then report 4096 bytes, the two blocks together. I need to confirm the block size in the send code.

I could drop the pre-write read and trust a cached image. I won't. The backup before sending depends on that full read, and the diff needs a fresh baseline of what the register holds now. So the 59 reads before writing stay. The full verify stays too, but only behind a new send option named `verifyAllMemory`, unchecked by default. When it is checked, the send reads back all 59 blocks and the message returns to 120210 bytes. The view needs an accessor for the flag, which the test calls `Get_m_bVerifyAll`, and the option is probably saved with the other send settings.

There are edge cases to handle. If no block differs, the send writes nothing; I should decide whether the checksum still changes in that case and what the message says. The checksum block must always be written whenever any other block is. And the byte count in the message must come from the blocks actually verified, not from the image size.

For the test I will count reads before the first write, writes, and reads after, in one helper that returns a tuple, so each scenario is a single comparison. The first send should give (59, 2, 2) and report 4096 bytes. Then I assert the box starts unchecked, check it, change the price again to 175, and send. That second send should give (59, 2, 59) and report the full 120210 bytes.